The setup program builds its wizard at the very start of every run, so it loads fonts and the program icon even when it runs silently, only prints a plan, or refuses to run. The wizard should be built only when it is actually shown. Its Chinese body font must still use the character set the state held when the process started, not one changed later by language selection.

Right now WinMain constructs a ui::SetupDialog on the stack right after RestrictLibrarySearch and InstallCrashHandler, before InitInstance runs. The comment says this is so it sees the initial language. SkinDialog's constructor reads State().fontCharset to make the Chinese body font, and SetupDialog also loads the icon and creates a status font. All of that runs even on paths where WizardHost::DoModal is never called. The early construction exists only to capture the charset, so I can capture that value instead. I read State().fontCharset in WinMain, hand it to SetupWizardHost, and have DoModal make the dialog on first use, holding it in a unique_ptr. The dialog then needs a constructor that takes the charset, passed through to a new SkinDialog overload. The old SkinDialog(int) can delegate to it with State().fontCharset, so other dialogs behave as before. Deferring construction without passing the charset would be the obvious shortcut, but it would pick up whatever language start-up chose.

If DoModal runs twice, the same wizard is reused. A test should check that silent, plan-only and refused runs never construct the dialog. It should also check that the Chinese font's charset matches the value at process start, even after start-up changes State().fontCharset.